The progression calculators only show a final number. For arithmetic and geometric progressions, a user who types A1, D, Q, An or N and presses a "Find …" button gets Sn, An, D, N or Q with no indication of how it was reached. Anyone checking homework or a doubtful input cannot see which formula was applied or what values went into it. Each of the eleven progression tasks should also show its working: the formula, the values put into it, and any intermediate result, ending with the same answer the box displays. A refused task should show no working.

Right now every progression task is a single function from ProgressionTerms to a ProgressionOutcome, which is either a double or a Message. The panel table wires each button to one of these, and the UI prints the number or the refusal text. Nothing keeps the intermediate values. For example, geometricSum raises Q to the Nth power and geometricRatio takes a root of An / A1, but only the final result survives. That is why there is nothing to show the user.

I will add one companion function per task, such as arithmeticSumWorking and geometricRatioWorking, each taking the same terms and returning a Working. I am keeping the outcome functions as they are rather than changing them to return the working alongside the answer. Callers and tests already depend on them, and leaving them untouched means the answer logic cannot drift. Each companion calls its task function again to decide whether there is an answer. If the result is a Message, it returns an empty Working. Otherwise it builds the lines with the existing step, term and numberText helpers. A small local helper, worked, handles that shared shape: it takes optional earlier lines and appends a final step whose result is numberText of the answer. So the last line should end with exactly what the box shows. term probably puts parentheses around negatives, so substituted values read unambiguously.

The geometric cases need care. For geometricSum and geometricLast I show the power Q^N or Q^(N - 1) as its own earlier step, then use its printed value in the main line. I check for refusal before computing that power, so a refused or overflowing case never has to print it. geometricRatio first shows An / A1 as a step through a small quotientText helper. When the ratio is negative and 1 / (N - 1) is not whole, the answer is the real odd root of a negative number. Writing "(negative)^(1/k)" would look like an undefined power. In that case I switch the formula to Q = -(|An / A1|^(1 / (N - 1))) and substitute the absolute ratio. When N - 1 is 1, the exponent is whole, so the plain form stays.

The arithmetic ones are direct substitutions. I print N - 1 as a computed term rather than as "N - 1", so the line shows the actual factor used. arithmeticCount divides by D, and arithmeticDifference divides by N - 1. Those divisions can be refused, and in that case the empty-working rule applies.

Beyond this file, the header needs the eleven declarations and has to pull in the Working type. The Panel struct gains a working function pointer next to formula, and every entry in the panel table supplies both. I am moving onRefusal ahead of the two pointers so each pair sits together on its own line. The panel code will need a working display widget to show the lines. How it is laid out under each answer still needs a look.

Tests should pin down, for each task, that the working is empty exactly when the outcome is a Message. When it is not empty, the last line should end with a space followed by the displayed answer. The statistics tests are checking the same contract, and a similar row-based test for progressions fits. It should include a negative ratio with an odd root, a case where Q^N is shown as a separate line, and a check that no line contains "inf", "nan" or a bare "-0". Checking a few exact lines would also catch formatting slips in the formula strings.